The shell probe can only have a page report a final result, read the window state or take a screenshot. A page scenario has no way to stop partway and tell the test script that it is ready for an outside action, such as a click or a key press. It also has no way to learn which files the script will offer to the page's file choosers. Scenarios that drive real input or file pickers therefore cannot be written. The probe should support this handshake so those flows can be tested end to end.

Today probe_plugin handles a fixed set of commands. "report" prints a PROBE-REPORT line with the compact JSON arguments, flushes stdout and answers null. "window_state" and "screenshot" handle the window. In main, make_context grants each of the three plugin:probe commands to the main window for local callers through ctx.authority.commands. A page has no way to signal a mid-scenario step and wait for the script.

I'll add a "note" command. It prints a separate PROBE-NOTE prefix, so the script can tell it apart from the final report, and it flushes right away so the script sees it while the page waits for the answer. The script must also tell the page which files it will feed to choosers. Reading that from stdin would block and tangle the protocol. An environment variable set when the probe is launched is simpler, so I read QLM_PROBE_FILES as newline-separated absolute paths and return them as {"files": [...]}. That needs <cstdlib> for getenv.

Edge cases: an unset variable gives an empty list. Empty segments from blank lines or a leading newline are skipped because of the nl != 0 check. The last line is taken whole when no newline follows it. The command must also be added to the authority list in make_context, or calls to it will be refused. Tests should cover three things: a note line appears before the report, the files come back in order with blanks dropped, and an empty list comes back when the variable is absent. The page-side scenarios that call note probably still need to be written.